While the serial link is down and the program keeps retrying, the journal and the status line do a poor job of explaining why. The same failure reason can repeat on every retry. When the port comes back, that goes unnoticed. Malformed lines from the device are not reported in a useful way. The tooltip does not say what looked odd in the settings file.

What is wanted is a journal that records each reason once per outage, at warning level, and records the return of the link once, at info level. The tooltip should list the notes about the settings file and then a note on the port failure. This lets users see what went wrong and what to do without the log filling up.

Today the form keeps a single `linkState_`, and `linkIs` tells observers of a new state once per change. Nothing remembers which reasons were already written to the journal during an outage, so a retry loop that fails the same way can log the same text over and over. To fix that, I pair the observer notice with a journal entry in one helper. That helper keeps `reasonsTold_` for the current spell of absence. A reason already in that list is not logged again. "connected" ends the spell, clears the list, and is logged at info only when it is news, meaning the link was actually away before.

I also need `attemptFailed_`. Without it, a watchdog that runs out after the port has already failed would add a misleading second reason, because it had nothing left to wait for. For the tooltip, I keep `settingsNotes_` from the last settings load and join it with a port note, so the port's error text does not hide the settings findings. Reporting malformed device lines goes to a separate `MalformedLines` object tied to the event loop, probably so it can throttle or batch on its own schedule; I still need to check how it is driven.

Tests should pin down the following. Repeated identical failures produce one warning per spell. A new reason within the same spell is logged. "connected" produces one info entry, and none at startup if the link was never down. After a failed attempt, a watchdog timeout adds no extra reason.